Archives packed for an upload sit loose in the private temp folder. One start's clean-up can therefore take the archive of another Zanvolt process that is still packing or sending. A failed upload also leaves its archive behind. Each run's staging should belong to that run: it is removed when the run ends, and a later start clears only what dead runs left. The kill-mid-transfer tests must expect this layout and the new download part-file names.

Today a packed upload writes its zip straight into PrivateTempDir::path(). The killed-upload test reflects that: it counts one "*.zip" among the files of the private folder, then calls PrivateTempDir::removeLeftovers() and expects the folder to be empty. Because the archives are loose files, the clean-up cannot tell a live run's archive from a dead one's. The other tests now expect a running process's folder, holding "Bericht.zip", to survive removeLeftovers() and disappear once its owner is reset. They also expect a failed upload to leave no "Plan_*" file anywhere below the private folder. So staging moves into one folder per run, held for as long as the run lives.

In this test I assert what a killed client leaves behind. There should be exactly one "zanvolt-run-*" directory, and exactly one zip inside it. The history, the user's file and the absence of any upload-complete request stay as they are. The empty-folder check after removeLeftovers() stays too. The comment now says why it holds: the kill ended the run, and its lock went with it. A test with a live run that must not be cleared belongs in the temp-dir tests, where it sits already.

The killed-download test filters the inbox for the part file with ".zanvolt-*.part". Part names are changing: the clean-up test writes a part with a backslash after ".zanvolt" and treats ".zanvolt-123456.part" as an older client's name that it must not touch. So I widen the filter to "*.part" instead of binding this test to the new spelling. Hidden entries are still listed. The filter now also matches non-hidden .part files, but the inbox here probably holds only what the client writes. The lambda's exactly-one check would catch a second match.